In the load/save window's game list, if no row is selected, the movement keys (Up, Down, Home, End, PageUp, PageDown) can leave the player with no pick. This happens when the list has a single game, when the first row has focus after Tab and the key is Up, or when typing cleared the pick on the last row. Moving through the list should always pick the row it lands on. The highlight, the name box, Enter and the buttons should then all agree on that game.

Right now eventFilter on lista_ handles only Enter. It activates FilaElegida() when a row is selected and otherwise does nothing. The list selects a row only when the current item actually changes. The focused row can be there without being selected: the player tabbed in, or typing cleared the pick. In that case a movement key that cannot move (Up on the first row, anything on a single row, Down/End/PageDown on the last) leaves nothing selected. The player sees focus on a row but has no choice, and Enter stays dead. I want the same filter to catch the movement keys. When no row is selected and there is a current item, I call EligeDeLaLista on the focused row before passing the event on. If the list can move, it moves from a picked row and selects the new one. If it cannot, the focused row stays picked. This is simpler than comparing the current item before and after the key and picking afterward. A small switch, MueveEnLaLista, keeps the key set readable. I don't consume the event, so Qt's own navigation still runs.

The test should cover each key where it cannot move: the only game, the first row after Tab for Up, Home and PageUp, and the last row for Down, End and PageDown. It should check that the highlight, the box, Enter and the buttons agree in every mode. Tecla should send the key to the focused widget and fail cleanly when none has focus.